When a map is saved to a name that does not exist yet, the save code finds out the user's umask by setting it to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file in that moment gets a world-writable one. Now that the command-line code may run as a library inside a larger, threaded process, saving must not touch process-wide state. A new file should still get the usual permissions, 0666 less the user's umask. A replaced file should keep its old mode.

Today saveFile takes one of two paths. When the target does not exist, it calls replaceByRename with newFileMode(). That function calls umask(0) to read the mask and then umask(mask) to put it back, and returns 0666 with the mask taken off. replaceByRename then makes a temporary file beside the target with mkostemp, which creates it 0600, uses fchmod to give it the computed mode, writes the bytes, and renames it over the target. Between the two umask calls the mask is zero for the whole process. In a single-threaded command that does little harm. In a process where other threads may create files at the same moment, it is a real race, and there is no portable way to read the umask without setting it.

I don't want to read the mask at all. The kernel already takes the umask off the mode given to open with O_CREAT. So if I create the temporary file myself with 0666, a new file comes out with exactly the permissions the user expects. I cannot keep mkostemp for this, because it always creates files 0600. So TemporaryFile will pick its own names: ".korrin-" followed by six hex digits drawn from std::random_device. It opens each name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so it never opens a file that already exists. On EEXIST it tries another name, up to a fixed number of tries. Any other failure stops the loop. replaceByRename then takes an optional mode. For a new file it gets nullopt and skips fchmod. For a replaced file it gets the old file's mode and still calls fchmod with it.

Once the open happens inside a loop, errno at the call site may no longer be the error I care about. So the constructor keeps the failing errno in its own field, and replaceByRename throws from that value. ENOENT still becomes PathNotFound, as it does now, because a missing folder has to read the same to the user. I also move the raw descriptor into the project's Descriptor wrapper. The destructor's rule becomes: unlink if the file is still open, or if it has been closed and has not been renamed. A name that was never created is left alone. I need to check that Descriptor::close gives back the close result and leaves the wrapper invalid afterwards, because close() passes that result through.

While I'm in this file, syncFolder and the open of an existing target in saveFile can use Descriptor too, in place of a hand-closed fd. In syncFolder, errno is read when the throw expression is built, before the handle's destructor closes the folder, so it no longer needs to be saved by hand. writeAll leaves this file. It probably moves to a shared helper next to the readSome that the reading code is starting to use, so that file.h or its neighbour needs to declare it.

There are edge cases to keep in mind. If a folder filled with colliding names used up every try, the error would be EEXIST, which is an honest answer. A folder the user cannot write to fails on the first open with EACCES and does not retry. cstdlib is no longer needed once mkostemp is gone. cstdio is needed for snprintf, and optional and random come in as well.

A test should save a new file under a umask such as 027 and check that the result has mode 0640. It should also check, from a second thread or straight after the save, that the process umask is still 027. Replacing an existing 0600 file must leave it 0600. A failed save into a missing folder must still report PathNotFound and leave no ".korrin-" file behind. A save where the write fails must also clean up its temporary file.